When a configuration (.CFG) file opened through File Open fails partway and the workspace is reset, the buffer windows keep showing the old device and data. Any accepted configuration open should leave the buffer windows matching the workspace, whether it succeeded or failed.

In FileOpen1Execute the buffer windows are rebuilt only when the dialog was accepted, the extension is CFG, and report.stopped is false. The comment there already says a configuration may change the device or fail and reset the workspace. Skipping the rebuild on a stopped load misses exactly that reset case, so the windows go stale. LoadConfig1Click rebuilds after every load. Dropping the stopped check makes File Open behave the same. I keep the accepted and CFG checks: a cancelled dialog changes nothing, and other file types probably do not change the device. The comment in LoadConfig1Click should say only "applied, or failed and reset". I still need to confirm in the loader that a stopped load really resets the workspace and never leaves it as it was.

A screenshot harness puts a program in with ProgramWords and then takes "main_window". It has to rebuild the buffer windows itself before the shot. That is probably because the windows do not refresh on their own after a direct workspace edit. Tests should open a failing CFG and check that the windows match the reset workspace. They should also check that a cancelled dialog or a non-CFG file does not trigger a rebuild.